Colouring a hi-res image for output is one of the slow steps when large images are rendered. Every pair of rows goes through a per-row bit-packing pass and then a table lookup per group of four columns, with a separate path for a leftover partial group at the end of the row. I want this step to run noticeably faster on wide images. The colours it produces must stay exactly the same for both the plain and the blurred rendering, with and without joined ends, and for any width. The fallback for low memory must keep working.

Today `colour_hires_image` resolves the markers of each even row. It then calls `lit_bits`, which packs the row's lit dots into a bit string. Whole eight-dot groups are gathered with a multiply trick on 64-bit loads, and the eight dots beyond each end come from `dot_beyond`, one at a time. The main loop steps four columns at a time. It pulls an unaligned byte out of two neighbouring bit bytes, looks it up in `quad_colour_of`, and splits the 32-bit entry into four bytes for both rows of the pair. When fewer than four columns remain at the end of the row, it falls back to `colour_of` one column at a time. Every group of four columns does shifts, masks and a dependent table load. Nothing in that loop lends itself to wide operations, and building the bit row costs a full extra pass.

The colour of column x depends only on dots x-2 .. x+2 and on each column's colour bit. So I can drop the bit packing and write the rule directly as byte logic. I keep one byte per dot, `lit`, set to 0xFF or 0, with two dots of room on each side filled from `dot_beyond`. I also keep one byte per column holding its colour bit, taken from `column_bits` by column mod 4. That second buffer does not depend on the row, so I fill it once before the row loop.

Each output byte then comes from ANDs and ORs of neighbouring bytes, with no table and no branch. In the plain rendering, a lit column takes its own bit, the bits of its lit immediate neighbours, and the bits of lit dots two away when both dots in between are lit. In the blurred rendering, the bits of the lit dots x-1 .. x+1 are taken, and the far bits are added only if that is non-zero. Loops of this shape are something the compiler can probably vectorise, and the partial-group tail goes away entirely. With that, `quad_colour_of`, `make_quad_tables` and `lit_bits` have no users left and can be deleted.

I prefer this to keeping the quad tables and only speeding up `lit_bits`, because the per-quad lookup is the expensive part. The cost is memory: two buffers of width + 4 bytes replace width / 8 + 4 bytes. The existing `bad_alloc` fallback still covers that case, going column by column through `colour_of`. Its choice of `colours` moves inside the catch, since that path is now the only one that uses it.

The risk is agreement. The two byte formulas must reproduce `colour_of.plain` and `colour_of.blur` exactly for every window of five dots and every phase. That depends on how `make_colour_tables` builds those tables from the colour bits, so I still need to check it carefully rather than assume it. The edges matter too. Indices -2, -1, width and width + 1 must come from `dot_beyond` with `join_ends` honoured, just as the bit row did. Widths below 4, widths not a multiple of 4, and an odd last row that is left alone must all behave as before. Testing a row value for non-zero matches the old lit-dot gather, which set a dot's bit wherever its byte was non-zero.

A test should compare the new output, column by column, against `colour_of` indexed by phase and the five-dot window. It should cover random rows at several widths, including ones that are not multiples of four and very small ones, in both renderings and with `join_ends` on and off. It should also confirm that the two rows of each pair come out identical.